The batch tool cannot reach the smart layout window's "设计数据入库" (store design data) button, and it has no way to run the design-record steps against a database from the command line. As a result, capturing a design record, and checking what ends up in the database, still needs the interactive program. We want `smart ... --db FILE --capture NAME` to store a record headlessly, and a `parvel-batch records --db FILE STEP...` command to run record steps. Both should accept `--today YYYY-MM-DD` so that dated results are reproducible in scripts and tests.

Today `runBatch` builds its own screenless drawing application by hand. It creates a `ScriptedInteraction`, a `cad::HeadlessHost` primed with `--start`, a `cad::Application` with one document added, and a `CadConnection` connected to it. Its `DesignContext` is made from the connection, params and ui only, with no database. The random-dot command file holds an almost identical `HeadlessDrawing`, and its own copies of `kWriteFailed`, `kUsage` and `UsageError`. Test fixtures such as `HeadlessCad` and the library tests wire the same parts together again. Capturing a design record needs a database next to the ui and the drawing, so yet another hand-built variant would be a sixth copy.

I plan to use a single `HeadlessSession` from the layout library that owns the ui, host, app, cad connection, params, database and a context that already points at the database. The batch runner keeps its local names (`ui`, `connection`, `params`, `context`) as references into the session, so the code below stays as it is. The shared exit codes, `UsageError`, message printing and date parsing move into a support header that both batch sources include. That way the records command and the window commands report errors the same way. I would rather not just add a database pointer to the existing local `DesignContext`, because the window's capture code needs the whole session: the answer queue, the messages and the database.

On the command line I am adding `--db`, `--capture` and `--today`. `--db` and `--capture` may each be given once. An empty `--db` value is a usage error. `--capture` without `--db` is rejected after parsing, so the order of options does not matter. `--today` defaults to `QDate::currentDate()`. A `records` first argument is dispatched before the random-dot command table, to `runRecords`, which probably lives with the shared support code. The usage text gains the two new forms.

The capture runs after the `--set` values and any table import, so the record reflects the filled-in form, and before the dumps. A window that cannot capture produces a usage error naming the command. The density batch window reports support only for `SmartLayoutWindow`. The others return false from both `supportsCapture` and `captureRecord`. The capture pushes the name as an input answer and clicks the capture button. Once it returns, I print only the messages that arrived after the count taken beforehand, so earlier prompts are not repeated. If nothing was stored, I print a line naming the database file and return `kWriteFailed` instead of going on to write the DXF.

The random-dot side changes with this. Its drawing setup becomes a session with its point answered, and `openDatabaseOption` opens `session.database`. Saving and reporting become free functions over the session. `reportMessages` now also returns whether any message was an error box. The test headers switch to the session, so `HeadlessCad` becomes a `HeadlessSession` with only its column readers on top.

Tests should pin down several things. `--capture` without `--db` fails with the usage status. `--db` and `--capture` given twice are rejected. Capture on the laser random window is refused with the command named in the message. A smart capture into a prepared database folder with a fixed `--today` stores a record under that name and date. A capture that fails returns the write-failure status and prints both the window's message and the database line. `records` is reached before any random-dot name lookup. The existing library and linear-window tests should pass unchanged on the new session.